Two problems show up in query results. First, a PATH_SUM whose float total goes past the range of doubles quietly comes back as null, which reads as "the path had no numbers". It should be refused with an error, as SUM already is, whether it appears in a join, a shortest-path query, or a WITH stage. Second, when a WITH stage carries a plain value column forward and the final RETURN selects that name alone, the value is treated like a node and spread into the row. It should appear as its own column.

At present, select_row_object and select_item_value return a plain JsonValue, so no error can travel out of them. The PATH_SUM item is computed through the shared AggregateValues accumulator, and its sum already knows how to refuse an overflowing float total in SUM's words. The select-row path simply has no way to pass that refusal upward. I am changing both functions to return Result<JsonValue>. The header comment on select_row_object will say that a PATH_SUM beyond the float range is refused as SUM is. Every caller must then propagate the error: the multi-FROM join (both the key plan and the object, in the top-N branch and in the plain branch) and the shortest-path runner.

WITH is awkward because present_value_on returns an optional, where "none" already means "reads nothing". Rather than thread errors through it, I will have apply_with_items check every form on every row up front and refuse there. After that check, present_value_on can turn a failed Result into nullopt, since the failure cannot happen at that point.

For the bare-variable issue, SelectPlan marks a lone shown item as bare and spreads it. A WITH alias that holds a value rather than a node should not be spread. I am adding keep_as_columns on the plan, which takes the value names, and having the pipeline call it when the query has WITH stages. Working out which names are values is a separate job for the WITH code. Tests should cover several cases: a PATH_SUM overflow refused in a join, in a shortest path, and in a WITH stage; an ordinary path still summing to an integer; and a WITH value alias returned alone coming back as a column, while a node alias returned alone is still spread.